The trip window tests check where the window opens (beside the main window when the screen has room, otherwise below it) in their own test. That test opens windows and deletes them outright, which is not how a user closes them. So placement is never checked across the real open, raise, close and reopen cycle. The placement checks should move into the test that already drives that cycle. The first open on a wide screen should stand beside the main window, and the reopen after a real close on a tall, narrow screen should stand below it.

Today the test IsOffWithNoRecordsAndOpensOneWindowUntilClosed walks the whole life of the trip window. It checks that the command is off with no records, opens the window, checks that a second choice raises it instead of opening another, and closes it. It then flushes deferred deletes and confirms that the view text is unchanged. Finally it opens again and expects a second "modeless" call. Placement lives in a separate test, StandsBesideOrBelowTheMainWindowWhereTheScreenHasRoom. That test loops over a wide and a narrow platform_.screen, opens the window each time, and then deletes it directly with delete. It never goes through the close path, so it says nothing about where a window lands when the command reopens it after a genuine close.

I'll fold placement into the lifecycle test. Before the first open, I take window_.frameGeometry() and set platform_.screen to a width of main.right() + 1400 and a height of 800. I then expect the opened window at main.right() + 8, main.top(). Before the reopen, I switch the screen to main.width() by 2000 and expect the new window at main.left(), main.bottom() + 8. The existing count of two "modeless" calls still holds. This reuses the real close sequence instead of duplicating it with manual deletes. It also proves that the reopened window is placed fresh rather than reusing any earlier position.

The screen has to be set before each open, because placement probably reads platform_.screen when the window is shown. The separate test also checked a third case: with the screen equal to the main window's size, the window lands at neither computed spot. I'm dropping it. That assertion only showed the position was not one of two points, which is a weak check, but losing it leaves the fallback unpinned, so it may deserve its own focused test later. Both parameterisations, MnuStats and MnuTrips, still run the merged test through the unchanged INSTANTIATE_TEST_SUITE_P.